When the ConfirmWrites option is on and the program runs silently (for example, a macro that pushes to a live controller), the "are you sure you want to modify the device?" question still goes to a Yes/No box that nobody can answer. A silent run should never write to a live controller unattended. It should decline the write and print the question plus a one-line reason that names the option, so a script can see why nothing changed.

Today OnDumpAll, WriteParamOnline and PushSelection each do the same inline check: if host.ConfirmWrites() is set, they call host.AskYesNo(kConfirmWriteText) and go on only on IDYES. In ConsoleMode there is nobody to answer that. A box that somehow answered Yes would let a script change a live controller without anyone agreeing to it. I want one shared helper, WriteConfirmed(host), that all three callers use. It returns true when the option is off. In ConsoleMode it prints the question and a reason line through PrintMessageLine and returns false without asking the host. Otherwise it asks as before. Putting this in one helper, rather than patching each call site, keeps the three guards from drifting apart. The reason text needs its own constant so tests can match it, and it should name "ConfirmWrites" so the user knows which setting to turn off.

The unit test should set confirm on and have the fake host answer IDYES, so only the silent path can explain a decline. Under ConsoleMode, both OnDumpAll and WriteParamOnline must return false and print exactly the question and the reason, each ending in "\r\n". The test should also check that the host was asked nothing and sent nothing, that the parameter value is unchanged, and that the reason mentions ConfirmWrites. An end-to-end macro push with ConfirmWrites=1 in settings.ini should also show the question on standard output.